Push buttons under the Eon style have several problems. A long label such as "Delete Permanently" is sized with only a few pixels of room, so its text crowds the rounded edge. A button that is not a dialog default cannot be marked to take the accent look. When such a button is drawn through a style sheet, the keyboard focus ring hugs the label rather than the button. Dialog button boxes show stock icons, like a red cross on Cancel, that do not fit the look. Menu bar items highlight as a solid block instead of the soft rounded wash that menus use. The wanted result is one consistent button and menu bar look.

Right now paintPushPanel decides a button is prominent if it is destructive or has QStyleOptionButton::DefaultButton in its features. pushLabelColour checks DefaultButton on its own. The only way to get the accent fill is therefore to be the dialog's default button. I want a per-widget opt-in, a boolean property like destructiveProperty. I'll add EonStyle::prominentProperty and one helper, isProminent, that ORs the DefaultButton feature with that property. Both the fill and the label colour will use it. If they were allowed to disagree, we would get canvas-coloured text on a plain raised surface. Destructive still wins in both places because it is checked first.

Sizing comes from Fusion through QProxyStyle::sizeFromContents, which barely pads a long label. I'll override CT_PushButton. The width becomes the contents plus twice a pushButtonPadding constant. The height becomes the larger of contents plus 8 and a pushButtonMinimumHeight. I'll apply this only when the option really is a QStyleOptionButton and pass everything else through unchanged. I'm choosing a plain override over trimming the label: the goal is room for the label, not clipping it. Both constants need declaring on EonStyle, and the test uses them by name.

The focus ring is subtler. Buttons this style paints itself get a ring round the whole button. But when a style sheet is in play, Qt calls PE_FrameFocusRect with option->rect set to the label area, so the ring shrinks around the text. In the PE_FrameFocusRect case I'll check for a QPushButton with qobject_cast. For those I'll ring widget->rect() with buttonCornerRadius + 1, so the ring follows the button's rounded edge. Every other widget keeps the current 4-pixel radius on option->rect. The cast also guards against a null widget. The existing State_KeyboardFocusChange gate stays, so mouse focus never shows a ring. This needs QPushButton included.

The stock dialog icons are easy to remove: return 0 for SH_DialogButtonBox_ButtonsHaveIcons in styleHint, next to the existing SH_UnderlineShortcut handling.

For CE_MenuBarItem I'll take over drawing instead of falling through to the base style. First I fill the item rect with the palette's window brush. When the item is selected, sunken and enabled, I draw a rounded rectangle in the accent at 0.24 opacity, inset slightly. This matches the wash used on menu items. The text is drawn centred with mnemonics. I'll add TextHideMnemonic unless SH_UnderlineShortcut is on, so underlines still appear only while Alt is held. A menu bar item that is merely hovered, not pressed, will show no wash; that seems right for a menu bar. If the qstyleoption_cast fails, the case breaks out to the default path.

The test should build two buttons in a window and mark the second as prominent. It should check that the second's sizeHint width is at least its label advance plus twice the padding, and its height is at least the minimum. After tabbing focus onto the prominent button, its body should contain accent pixels. The first button, unfocused and plain, should have no accent at its edge or body. After tabbing back, the plain button should show accent at its outer edge but none inside its body. That shows the ring follows the button edge rather than the label.